Today a chart's unsaved work is lost without any warning. This happens when the user opens another file, picks a recent file, drops a file on the window or exits. The application should ask whether to save the changes and offer Save, Discard or Cancel. A separate problem: a project saved under a name typed without an extension ends up with no extension, so the saved file is hard to find and reopen. The extension of the selected file type should be added.

Right now the prompter interface can only ask an OK/Cancel question through `confirm`, show a `message`, or run the file, data-file and print dialogs. None of these can give the three-way answer an unsaved-work check needs. So I am adding a `SaveChoice` enum (Save, Discard, Cancel) and a pure virtual `askSaveChanges(text, title)`. Bending `confirm` into a pair of yes/no questions would be clumsy. The Qt prompter can back the new call with a question box that has Save, Discard and Cancel buttons, where Escape or closing the box counts as Cancel. The scripted test prompter records each question it is asked, and when it has no scripted answer left it returns Discard, so existing tests are not blocked. Every implementer of the interface has to gain the method. The window logic can then call a settle step before any command that would drop the chart.

For the missing extension, I'm adding an opt-in `extensionFromFilter` flag to `FileDialogRequest`, off by default, so other save dialogs keep their current behaviour. The Qt side appends the selected filter's first "*.ext" only when the chosen name has no suffix. Tests should pin Save, Discard and Cancel separately, plus a name that already has an extension.